A browser we start keeps things from us that it shouldn't. If we were launched under nohup, or with "&" from a script, the browser still ignores SIGHUP or SIGINT, so closing its terminal or pressing Ctrl+C in its own session doesn't behave normally. Any descriptor we inherited without close-on-exec also ends up open in the browser. The browser should start as a stranger to us: no blocked or ignored signals, standard input and output on /dev/null, and no descriptors beyond 0, 1 and 2.

Right now the grandchild in startDetached clears the signal mask and puts SIGPIPE back to SIG_DFL. It opens /dev/null and duplicates it onto 0, 1 and 2, then execs in the target folder. The report pipe is made with O_CLOEXEC. Nothing else is reset. Across exec, handled signals go back to their defaults, but ignored ones stay ignored. So if our process was started with SIGHUP or SIGINT ignored, the browser ignores them too. Every descriptor we hold without close-on-exec also goes through the exec. That includes the /dev/null descriptor itself whenever open returns something above 2, because the code never closes it.

The fix belongs in the grandchild, between fork and exec, where only async-signal-safe calls are allowed. I'll move that setup into its own function, becomeAStranger. It first clears the mask as before. Then, instead of just SIGPIPE, it sets every signal from 1 up to NSIG to SIG_DFL. sigaction fails for KILL, STOP and the signals the C library keeps for itself, and I can ignore those failures. After the three dup2 calls it closes the /dev/null descriptor when that is above 2.

For the descriptors, closing everything from 3 up would be wrong. The write end of the report pipe has to stay open until the exec, because that is how the parent learns about a failed chdir or execv. That end is already close-on-exec, so the right move is to mark everything from 3 upward close-on-exec and let the exec drop it all. close_range with CLOSE_RANGE_CLOEXEC does this in one syscall. I'll call it through syscall(SYS_close_range, …) so the C library doesn't need a wrapper. On older kernels it fails, so the fallback is a loop of fcntl(F_SETFD, FD_CLOEXEC) up to a bound. getrlimit isn't on the async-signal-safe list, so I read RLIMIT_NOFILE before the fork, like everything else the children use. I cap the bound at 65536 so an enormous or unlimited soft limit doesn't turn the fallback into a very long loop. Setting F_SETFD to just FD_CLOEXEC is fine, since that is the only descriptor flag.

While I'm here, I'll pull the report-reading loop and the pid checks out into readReport. That keeps startDetached short. It still reads until both children have closed their ends, and it still returns nullopt on a short read or a non-positive pid. The parent keeps closing its read end and reaping the intermediate child afterwards. The comment on startDetached no longer needs to mention /dev/null, because that now lives with the new function.

The test should recreate the hostile conditions and check what the browser actually got. In the fake browser, I'll add a FAKE_BROWSER_KEPT file. It gets one line listing descriptors above 2 from /proc/self/fd, skipping the directory's own descriptor. It then gets the SigBlk and SigIgn lines from /proc/self/status. In the test, I'll open a stray /dev/null descriptor without close-on-exec and ignore SIGHUP, SIGINT and SIGQUIT. Then I launch Firefox through ProcessBrowserLauncher and restore everything straight away. Once the process has ended, I expect an empty descriptor line and all-zero SigBlk and SigIgn masks.

Edge cases to keep in mind: the test's leaked descriptor has to be above 2, or it wouldn't prove anything. The restore has to happen even if start returns nullopt, so it comes before the verification. Also, close_range walks to ~0U, which is fine, since the kernel clamps it to the real table size.